The schema records (SchemaSpec, ColumnSpec, TensorSpec, DataSchema with its column and tensor variants, and the two spec models) are defined natively by building typing objects and calling class-builder steps one at a time. The result is long and hard to compare with the pydantic classes it mirrors, and the other schema files repeat the same pattern. I want every record declared as one compact row that reads like the Python class body: base, docstring, annotated fields with defaults, validators and config. The models, their defaults, aliases, validators and error messages must behave exactly as they do now under both pydantic majors.

Today this file builds each record by hand. It gets `str`/`int` type objects from `str_type()` and `int_type()`, subscripts typing forms through `typed(m, "Optional", {...})`, and chains `native::ClassBuilder` calls: `.doc`, `.field`, `.annotate`, then `check<&validator>(builder, {...})`, `configure(...)` with a `RecordConfig` for `populate_by_name`, and `required_field(m, "alias", ...)` for the `schema_` alias. It is split across `define_specs`, `define_schemas` and `define_spec_models`. Only TensorSpec and the spec models already use the row-style `record`. The other translation units follow the same verbose pattern, so the cost is shared rather than local to this file.

I plan to make `record` the only way records are declared. Annotations and defaults become short expression strings, such as "Optional[List[int]]", "None", "[1]" and "Field(..., alias='schema')". The shared header gets an `evaluated(m, expression)` helper that reads each string in the module's namespace with the builtins available. Validators are passed as a list built from `check<&fn>(m, "field")`, and the config as a plain dict such as `populate_by_name=True`, which the shared code still has to write as the version-1 inner `Config` when pydantic 1 is loaded. The alternative the code already suggests is to keep `typed()` and add more helpers. That stays unreadable. Strings match the Python source exactly.

Evaluation in the module namespace makes ordering matter. "SchemaSpec" as a base, and "Sequence[ColumnSpec]" or "Literal[DataSchemaType.column]" as annotations, resolve only if those names already exist on the module when the row runs. So SchemaSpec has to come first, then ColumnSpec and TensorSpec, then DataSchema and its subclasses. A base list written as "BaseModel, ABC" has to be handled as a tuple. I still need to check that `Optional`, `List`, `Union`, `Literal`, `Sequence` and `Field` are all bound in the module namespace. A mutable default like "[1]" is probably evaluated once per row, which gives a fresh list per record, just as `one_element_shape()` did, so that helper can go. `validate_shape` can compare against `py::list(py::make_tuple(1))`. Because the comparison is Python equality, a tuple `(1,)` still fails, as it does now.

`check_spec_names` can be written more simply. I collect the names, treating a missing `name` attribute as unnamed, and count the `None` entries with `std::count_if`. A mix of named and unnamed specs raises the "Either all or none" ValueError. An empty sequence passes that check with zero unnamed entries and then raises IndexError "list index out of range", the same order as now. "Named" becomes `unnamed == 0`. For a non-empty, unmixed list this is exactly the old test on `names[0]`, and the duplicate check still runs only when every spec is named.

The `borrow` helper moves into the native layer as `native::borrowed`, and `owned` becomes `native::owned`. I update the call sites here and in the sibling files. In the common header, `str_type`, `int_type`, `typed`, `RecordConfig`, `configure` and the field struct give way to `evaluated` and `pydantic_v2`. The config file's `define_extensions` also needs converting to string rows.

Tests should pin these down under both pydantic majors. Each model keeps its fields, annotations, defaults and docstring. ColumnSpec and ColumnSpecModel default `shape` to [1] and do not share that list between instances. `schema` is accepted as an alias, and `schema_` works by name on DataSchema. `Literal` restricts `type`. Every validator message should also be checked: an empty name, a wrong column shape naming the column kind, mixed names, duplicated names, IndexError for an empty schema, and the tensor-name requirement when more than one unnamed tensor is given.